While the image pipeline runs, the long rank filters yield to the event loop. Meanwhile the window still acts on slider, button, mouse and close input, which can change or free data the run is using. That input should wait until the run ends. Separately, sub-sampling's anti-aliasing blur should always be a plain Gaussian, never the level-thresholded filter.

Today process_image guards against re-entry with a function-local static `inside`, so nothing outside the function can tell that a run is in progress. Because the rank filters yield, a scroll, click or close event can be processed in the middle of a run and touch buffers the run still holds. I move the flag to file scope and expose pipeline_running(). The window side can then hold back input until the run finishes and replay it afterwards, probably from idle time. Making the guard a file-scope static keeps the existing early return unchanged and costs nothing.

The other fix is in prefiltered_raw. It currently calls filter_2d, which now goes to thresholded_filter_2d whenever filter 2 and use_level are set and floor(sigma) is at least 1. That is wrong for anti-aliasing before sub-sampling. I switch it to gaussian_blur_2d, so the blur stays Gaussian whatever filter is chosen. A test should check that prefiltered output is identical with use_level on and off.